When the fft feed starts, the first block ought to emit one empty initial blob, stamped with the start event's time, and nothing more. Later blocks should keep counting from that point, with the start block's samples included, so receivers get consistent timing from the first real blob onward.

The test harness drives a Feed at a given rate. It sets events, runs some blocks of 64 samples, and collects blobs that have time, size, channel and block fields. The behaviour I want to pin down is the start event. In the block where start(5) fires, exactly one blob should come out, at time 5 and with size 0. Receivers ignore an empty blob, so it works as an initial marker and carries no analysis. The start block should not also produce a real analysis blob. It also must not drop its samples from the running count.

The test runs one block with start(5), checks the single empty blob, clears the events, and then runs 17 blocks. From those it expects one blob on channel 0 whose block value is 16. The start block's samples have to count toward the cadence, so the first real blob lands one block earlier than it would if counting began after the start. I want this fixed because it is the easy thing to get wrong: resetting the counter on start, or emitting a full blob at start time, would both break downstream timing. The feed code may need a look to make sure the start path still advances the sample count.